When a batch conversion is stopped from the close question, the quit path or the window close, the workers are released before the run flag is cleared. In that gap a worker can begin a new file. A stop should finish only the files already in hand and start no other, so that stopping is prompt and predictable.

Today RequestProgressClose pauses the workers and asks AskBreakConversion. It then calls ResumeWorker before RequestStop, and FinishForQuit and CloseProgressWindow follow the same resume-then-stop order. The header comment even says to resume before clearing the run flag. In the window between the two calls, a worker that leaves its checkpoint sees the run still on and can pick up a fresh file. So after Yes, the count of written files can include files that a worker started after the answer. The fix is to clear the run flag first and resume afterwards, in all three places. On a No, resuming without a stop keeps the run going as before. The header comment then needs to describe the new order.

The existing test's only check on the count after Yes is that fewer than 8 files are written, and that is too loose. It should also check that the written count is at most the files done while the question was up plus one per worker. I take the worker count as hardware_concurrency, at least 1. I also drop the dialog count from the failure message, since it no longer helps.